The About dialog and the main form each build the same legacy form font by hand: MS Sans Serif, sans-serif style hint, 11 pixels. Both must stay identical, so any tweak has to be made twice and can drift. The form font should come from one shared definition.

Today the TAboutForm constructor builds a default QFont, sets its families to MS Sans Serif, gives it the SansSerif style hint and an 11-pixel size, then applies it with setFont. TGswMainForm::CreateComponents repeats the same four lines. Other dialogs may do it too, and those still need a look. Because nothing ties these copies together, a later change such as a fallback family or a different size could reach one form and not the other.

I'll add a small shared helper, FormFont, in a ui/formfont header and have both forms take their font from it. I'll keep the local const QFont font so the rest of each constructor reads as before. A helper function suits a plain value like this better than a shared global or a base dialog class, and it leaves setFont on each form as is. The helper must return exactly what the removed code built, or layouts sized for 11-pixel text will shift. A test should check that FormFont returns the MS Sans Serif family, the SansSerif style hint and a pixel size of 11.